Getting a barcode as a bitmap is slow today. Callers must first build the full vector path and then rasterize it, even when all they want is pixels. I want a direct bitmap route that gives pixel-identical output to the path-then-rasterize route. It should also fail in the same cases, returning a null image.

At present the only route to a raster image is BuildBarcodePath followed by RenderPathToBitmap. That builds a QPainterPath out of one addRect per bar, plus glyph outlines and underline and strike-out strokes, and then rasterizes the whole path. The front end had helpers like AsWholeRect and BlendOver that tried to spot whole-dot rectangles and blend them by hand. Those helpers are a sign the general path fill was the bottleneck. What I plan instead is to declare RenderBarcodeBitmap next to BuildBarcodePath, taking the same arguments plus fill and background ARGB. The 1D families can then draw through a sink abstraction: a path sink for the old behaviour, and a bitmap sink backed by an even-odd parity raster. The parity raster handles bars as pixel runs and uses cached glyph coverage. Even-odd parity does not depend on subpath order, so the two outputs should match. That lets the ad-hoc rectangle detection go away.

Some edge cases need care. Glyphs that sit far out or are very large should fall back to path rasterization. The null-image cases must mirror the path route: a null image when BuildBarcodePath would return false, or when RenderPathToBitmap would return a null image. The 2D symbols probably need the same treatment or a fallback, and that still needs a look. Tests should compare both routes pixel for pixel across every symbology, with and without text, with translucent colours, and with rejected input.